When check finds a missing or damaged file, it prints a "Rebuild it with:" line that always begins with the literal "fragmoor repair". The command name is wrong whenever the program was started some other way, for example by a relative or absolute path. Users should be able to copy the suggested line and run it as-is. So the line should name the program the way it was actually invoked.

Today rebuild_line hard-codes "Rebuild it with: fragmoor repair", then appends the other listed parts and the shadow file. If someone runs the tool as ./fragmoor or by a full path that is not on the PATH, the suggested command fails. I plan to build the prefix from program_name passed through program_as_run, which is probably declared in main.h, so that source file needs that include. I'm not re-deriving argv[0] at the call site because a shared helper keeps the naming rules in one place. I still need to check how program_as_run treats a bare name versus a path.

That change breaks the check tests that expect the line to start with "fragmoor repair". I'll add a small check helper to the fixture that runs with RunOptions argv0 set to "fragmoor", which mimics a PATH lookup. Then expect_check and the thousand-part test, which asserts the line starts with "Rebuild it with: fragmoor repair M.000 M.001 ", keep their existing text. How a program started by a path gets named should be pinned down separately, by a test that actually runs the printed rebuild line.